Parts of the stock-posting tests no longer match the layout the project's formatter produces, so a formatting check flags them and anyone who runs the formatter gets unrelated churn. The offending spots are a trailing comment that sits out of line with the one below it, a nested Exec call holding the old-schema SQL, and a PostNumbered call whose numbering lambda is spread across several lines. Reflow these to the formatter's output. Behaviour and test meaning must stay exactly as they are, including every SQL statement and expected value.

The stock-posting test file compiles and its tests express what they should. The trouble is layout only. In the group-commit test, the comment "the refused one used no number" follows its EXPECT_EQ with a narrow gap, while the comment on the next line, "not before the commit", starts further right. The formatter probably wants consecutive trailing comments aligned to the same column. In the older-company test, ASSERT_TRUE((*db)->Exec(OnServer() ? ... : ...)) nests the long ternary of SQL strings under Exec, and the formatter instead breaks the member call so that "->Exec(" starts its own line under (*db). Further down, the PostNumbered call puts the lambda body on its own lines, where the formatter fits the whole lambda on one line inside a braced pair with 6.

I won't hand-tune any of this. The point is that the file equals what the formatter emits, so the right move is to run the formatter over it and accept its output. If I adjusted the spacing by eye I would likely miss a column, and the check would keep failing. The same reflow probably belongs in the neighbouring batch test file, where some multi-line EXPECT_EQ, Run and WriteWholeFile calls get rewrapped, and in StockPost, where the Fail call in Update and the Prepare of the reversed_by UPDATE get rewrapped. Those should go through the same formatter run so the tree is consistent. The day-log test has real new tests and changed values, and those are a separate concern from this reflow.

The main risk is that reflowing alters a string. The two SQL branches are built from adjacent string literals, so only the whitespace between the literals moves. The characters inside each literal must stay exactly as they are: the SQLite branch with its separate ALTER TABLE statements and PRAGMA user_version=3, and the server branch with its combined DROP COLUMN list and UPDATE company_schema SET version = 3. The lambda that returns "AI" plus the number must keep the same body, and its pairing with 6 inside the braces must not change. The trailing .ok() stays attached to the Exec result.

Nothing outside formatting has to change. No declarations, includes or test names move, and the expectations stay as they are, such as taken being "G2" after a refusal and "AI2" after the upgrade.

No new test is needed because nothing behaves differently. What I will confirm is that the stock-posting and batch suites still pass unchanged on both the server and local parameterisations, and that rerunning the formatter afterwards leaves the files untouched. That second check is the one that shows the task is finished.